A dry run of --archive-now or --remove-now currently goes ahead even while a real run holds the run lock. A real run in that situation refuses to start. The preview should refuse in the same way, with the same message and exit status, so that it predicts what the real run would do.

At the moment DryRun checks that a destination is selected, writes its single debug line, silences the logs, opens the database read-only and then calls WithStoredConfiguration. It never looks at the run lock, because a dry run is meant to change nothing and takes no lock. The result is that, beside a run in progress, the preview describes work the real command would never get to do. I would rather not take the lock, even briefly, since that could collide with a real run that starts at the same moment. Instead I plan to only observe it with LockFileIsHeld on kRunLockFile and return CannotStart(kAnotherRunInProgress), which is the same text the real run gives. I put the check after the debug line and before any connection is opened.

The header comment has to say that a held lock is seen without being taken and gives exit status 2. A test should hold an ExclusiveFileLock on the lock file and then check both dry-run commands. Each should exit with 2, and its output should contain kAnotherRunInProgress.